Photos saved as HEIC or AVIF, such as most phone pictures today, show no date taken, even when the camera recorded one in the file's EXIF data. JPEG and PNG photos do get their dates. The date-taken reading should also find the EXIF date stored in a HEIF file's Exif item, so these photos sort and group by date like the rest.

Today ReadDateTaken reads only the head of a file and hands it to FindDateTaken, which understands JPEG and PNG but not ISO media. In a HEIF file the EXIF lives in a separate metadata item. That item is best reached through libheif: HeifExifBlock fetches the primary picture's first Exif block, and ReadHeifExifDateTaken skips its big-endian 4-byte offset to the TIFF header. The offset comes straight from the file, so I check it against the block size before slicing and refuse it when it is too large. Some writers keep an "Exif\0\0" header before the TIFF data, and the offset skips that header.

To test this for real, the test-file helper WriteHeif has to be able to embed EXIF. I give it a trailing exif parameter that defaults to empty, so existing callers keep working. I ask heif_context_encode_image for the image handle, call heif_context_add_exif_metadata only when exif is non-empty and the handle exists, and release the handle in every case. Tests should round-trip a date through both HEIC and AVIF. They should check that a file without an Exif item reads as no date, and that a file whose stored offset has been corrupted is refused.